The AVI writer can only write movies at the global AviPlaybackRate. A caller cannot give a stream its own exact rate, such as 29.97 fps written as 29970 / 1000 the way the old writer's stream headers carried it. Callers need a way to set an exact rational rate for the next movie and still fall back to AviPlaybackRate when none is given.

Today Open takes its rate from movie::ExactFrameRate(AviPlaybackRate). If the result's numerator is not positive, it shows "Abnormal frame rate!" and fails. Nothing lets a caller pass a rate/scale pair, so a rate like 29.97 has to go through whatever ExactFrameRate makes of the playback value. I will keep the requested rate in Impl as an AVRational that defaults to 0/1. Open uses it when its numerator is positive and otherwise uses the AviPlaybackRate path. A setter called before Open is simpler than adding an Open parameter, and existing callers stay as they are.

A rate or scale of 0 clears the override. Values above 0x7FFFFFFF would not fit AVRational's int, so those also leave 0/1. Valid pairs go through av_reduce, so 29970/1000 is stored as 2997/100. Tests should cover that reduction, the fallback for 0 and for oversized values, and that a reset really returns to AviPlaybackRate. Callers that want the override still need to be found and updated.